When a word list is pasted, its title lines are recognised and reported, but the theme text stays unset. Opening a list file sets the theme from the file's name. A pasted list with exactly one title should get that title as its theme in the same way, so the user does not have to type it again.

Today Document::PasteWordList normalises the clipboard text and strips the title lines it finds, using the HTML titles when there is HTML. It records those titles in entries.titles and then just returns ApplyWordList's result. The titles end up only in the notices. Setting::ThemeText is never touched, so a pasted list behaves differently from an opened file, whose name names the theme.

I keep ApplyWordList's result. When there is exactly one title, I pass it through AdaptToWindows1252. Only if result.imported holds and the adapted text passes FitsWindows1252 do I set the theme through model_.Set(Setting::ThemeText, …). I include core/Text1252.h for those two helpers. If there are several titles, no single one names the list, so I leave the theme alone. I also leave it alone for a failed import, and for a title that cannot be written in Windows-1252, rather than storing something the document cannot keep.

The HTML paste test should check that themeText equals the title when exactly one title was reported, and stays empty when several were joined with " / " or when none were reported.